Shuffling the music folder builds several path strings for every entry: old path, new name, new path and the temporary path used for the move back. Each one is a fresh string, so large folders cause steady allocation churn in the hot loop, and scanning copies every found name into the list. I want the shuffle and the scan to do less string allocation and copying. The resulting names, paths and moves must stay exactly the same.

Today ShuffleMusicFolder keeps OldPath, NewPath and TempName as locals that outlive the loop. Each step still fills them from a temporary, though. `music + FileNames[Pick]` and `NumberText + u"-" + Bare` build new strings and then assign them. kMoveBack passes `into_temp + TempName` straight to MoveFile, so that temporary is built and thrown away for every entry. Nothing is wrong with the results. The cost is repeated allocation.

I'll rebuild each path in place with assign followed by append, so the buffers that already exist get reused once they are big enough. The numbered name gets the same treatment. The DenumMode branch is a plain assignment from Bare, which can also reuse TempName's storage. For the move back I'll add a long-lived TempPath and fill it the same way. I still need to confirm that MoveFile only reads the path during the call and does not keep a reference. I'm keeping the per-step structure rather than merging steps, because the stage and slot bookkeeping depends on those step boundaries.

assign replaces the whole contents, so a shorter name after a longer one leaves no stale tail. In ScanMusicFolder I'll move `name` into FileNames instead of copying it. Before that I need to check that `name` is reassigned before it is read again.

Tests should pin down that the old path, new path and move-back path match the earlier concatenations in both denumber and numbered modes. They should cover entries whose names shrink from one to the next, and check that the collected names in FileNames are complete after the scan.